When a long span is broken, the line wrapper splits it in two places: the code-line splitter that cuts a code span into line pieces, and the path in `add` that keeps the head of an over-long token on the current line and carries the rest onward. Each copies the span's face, style and link by hand and shifts the offsets of punctuation kept in the text face in its own way, and the two can disagree at the edges. A piece of a span should come out the same no matter which path cuts it, with punctuation joined to code keeping its text face and correct widths.

Right now `code_line_pieces` has a `slice` lambda that builds a `TextSpan` from bytes [b, e): it copies text, link, bold, italic, monospace and heading level, sets `line_break`, rebases `plain_head` clamped to the piece length, and sets `plain_from` only when it falls before `e`, mapping to 0 when it lies at or before `b`. Then it measures the width at the heading size. The remainder branch in `add` does almost the same for [cut, end) but with its own rules: `plain_head` is rebased without clamping to the piece length, and `plain_from` is carried whenever it is not `UINT32_MAX`, even when it sits at or beyond the end of the text. It also copies the trailing flags (`space_after`, `paragraph_break`, `line_break`) from the original span.

So two hand-written copies of "take bytes [b, e) of this span" have drifted apart. One clamps, the other doesn't; one tests `plain_from < e`, the other tests against the sentinel. Each time a field is added to `TextSpan` both have to be updated, and the offset handling is exactly the kind of arithmetic that goes wrong quietly, giving a wrong face for the punctuation in a piece or a width that no longer matches what gets drawn.

I'll pull the shared part into one helper, `span_slice`, in an anonymous namespace inside `detail`. It takes the context, the span, the byte range and the font size, and returns the piece with face, style, link, the rebased plain offsets and the measured width. It leaves out the flags that end a span, because the two callers want different things there: code line pieces always get `line_break = true`, while the remainder in `add` inherits `space_after`, `paragraph_break` and `line_break` from the whole span. Letting the helper set those would force one caller to undo them. I'll use the code-line rules (clamp `plain_head`, take `plain_from` only when it lies before `e`) for both, since they keep every offset inside the piece. For the remainder that means a `plain_from` at or past the end of the text no longer gets carried, and the piece keeps the default; I still need to check that the default means "no plain tail", which is probably `UINT32_MAX`.

Edge cases: `plain_from` at or before `b`, which makes the whole piece plain and maps to 0; `plain_head` reaching past `e`, clamped to `e - b`; and `plain_head` at or below `b`, which leaves the default. `cut` is the end of the first piece in `add`, so the rest runs from `cut` to `span.text.size()`. Measuring goes through `measure_span_text` at `heading_size(font_size_, span.heading_level)` as before.

Tests should wrap a code span with punctuation attached at both ends, both through code-line splitting and through an over-long token broken in `add`, and check each piece's `plain_head` and `plain_from` and that its width equals a fresh measurement. One case should put `plain_from` exactly at the end of the text, to show that both paths now treat it the same way.